The score mail body is one line of "[country][name][score]" groups. A name read from an older score file can contain "[" or "]", which breaks the group boundaries for whoever reads the mail. Every group should end where a reader expects it, whatever the texts contain.

composeScoreMailBody currently writes the 21 groups back to back, one per row in row order, with nothing between them. Its only rule for text is that a line break or other control character becomes a space, which keeps the body on one line. Brackets pass through unchanged. A name taken from an older score file may hold "[" or "]", and a reader that looks for the closing bracket to end a group then cuts the group in the wrong place. Every group after it is read wrong as well.

I'll replace "[" with "(" and "]" with ")" in each text, in the same pass that handles control characters. I prefer this to an escape scheme, because the reader probably splits on brackets and knows nothing about escapes. It also keeps the text the same length. Everything else stays as it is, and I'll update the header comment to say so. Tests should check that a name with brackets, with nested brackets and with a lone bracket still yields 21 well-formed groups with parentheses in place of the brackets. They should also check that control characters still become spaces and that other characters are left alone. The score and country texts need the same check.